The seed expression in cabinSpeaker runs past the line length the rest of the code keeps to, so it is awkward to read and review. It should be wrapped to match the surrounding style, with the speakers it generates staying exactly the same.

Today cabinSpeaker builds its Random generator from a single sum of three terms: the seed times 0x9E3779B97F4A7C15ULL, the channel times 0xBF58476D1CE4E5B9ULL, and the role cast to std::uint64_t. The channel and role terms share one continuation line, which runs longer than its neighbours. The fix is layout only. I break the expression after the channel term so the role term gets its own line, aligned under the others. I keep the order of the terms, the casts and the constants exactly as they are. The wrapped form reads like the multi-term sums elsewhere and leaves no room for a change in meaning.

The edge case is determinism. Every CabinSpeaker value, starting with distanceM from placeDistanceM plus rnd.between(-0.06, 0.06), comes from this seed. So any change to the arithmetic would quietly shift generated output. Existing tests that check cabinSpeaker output for fixed seed, channel and role should pass unchanged. Nothing else in this file needs to change.